Looking up a logical part by name on a component walks the whole scene below it on every call. Playback and behaviors ask for parts often, so large components get slow. Part lookups should be fast on repeated calls. They must still give exactly the current answer after parts are added, removed, renamed or replaced anywhere below the component, including parts nested inside other parts or inside plain groups. Writing transform values must not make later lookups slow again.

Today getLogicalPart calls findPartNamed. That function recursively walks every child list under the component and returns the first KTPart whose name matches, depth first and checking a part before the parts inside it. The cost is one full traversal per call. I want a name-to-part map that is built in one walk using the same depth-first order, with the first part of each name keeping the entry. Lookups then read the map until something could have changed it. The hard part is knowing when to rebuild. Clearing the map on every notification would throw it away each time playback writes a translation, which is the common case. So I override notify and look at the first notification record. A field update on an SoTransform, or on any leaf node, leaves parts where they are. A leaf added to a group, such as a transform created on first use, does the same. Any child added, inserted, removed or replaced that has children of its own can bring or take parts, and so can anything I cannot classify. Renames produce no group notification, so KTPart overrides setName and bumps a static counter that the index compares against.

The test should pin down several things. A transform write keeps answers correct. A part inserted earlier in depth-first order takes over the name, and removing it restores the original part. After a rename, the old name returns null and the new name finds the part. A plain group that holds a part becomes findable once it is added under another part's geometry. Replacing that ancestor makes both the nested part and the renamed part vanish. One limit remains: edits made under a node with notification switched off need touch(), and the header should say so.